The burst benchmark reports how long a burst of messages takes to show and store, the longest stall of the window thread, the longest single client read and the longest gap between two appends. It cannot tell me why the window thread stalls. I can't see whether the thread is busy for the whole burst or mostly waiting or unscheduled, and I can't see which event holds it up when it is busy. I want the benchmark to report, for the burst alone, how much CPU the window thread really used, and the single longest event it handled along with what that event was.

Right now the benchmark starts a probe and a tick timer and sends the burst from a separate thread. It waits until enough appends arrive, checks that the view holds the last message and the history table the new rows, then prints wall-clock numbers: burst duration, longest stall with probe count, `core.longestReadNanos()` and `longestAppendGap`. All of these are elapsed time. A long stall might come from one slow read, from a paint or layout pass, from a pile of queued timers, or from the thread simply not running. The current output can't separate these cases, so I would be guessing where to look in the client.

For the busy-versus-waiting question I'll sample the calling thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` just before the timer starts and again right after the burst time is taken. Both calls run on the main thread, so the difference is the window thread's CPU time. I'll print it next to the wall time so the gap between them is visible. That call probably needs `<time.h>`/`<ctime>` in the includes, which I still have to check.

To find the longest event, the one place that wraps every delivery with its full handling time is `QApplication::notify`. An event filter only sees an event before it is handled and can't time how long the handling takes. So I'll subclass `QApplication`, override `notify`, and build the app from that subclass. The override records the maximum time and a description. I read the receiver's class name and the event type before forwarding, because the receiver might be gone afterwards. The event type is stored as a plain integer, so I'll need to map it back by hand. A `timing` flag is switched on just before the burst and off just after, so setup and the initial history load aren't counted. Nested deliveries, such as `sendEvent` inside a handler, count inside their outer event, so the figure names the outermost one. That is the event that actually blocks the loop.

This pairs with a client change. Today, when bytes are left after a read, `onReadyRead` schedules itself again with a 1 ms single-shot. Meanwhile a fresh readyRead can start another read, and several continuations can pile up. I'm adding a flag, set when the continuation is queued and cleared in a small `continueReading` slot. While it is set, `onReadyRead` returns early, so the rest of a read waits its turn and new data waits behind it. The new benchmark output is how I would check whether timer events or reads still dominate the window thread.

There's no assertion to add. What matters is that both new figures cover exactly the burst window, from start to the last check, and that the longest-event line prints before `send.join()` alters the picture. The existing stall and read numbers stay in the output, the read and append-gap numbers folded into one line with the CPU figure.